The loan table accepts dates that do not exist on the calendar, such as '2026-02-30', as lent, due or return dates. Its check only asks whether SQLite's date() gives the text back unchanged, and with no modifier date() returns an impossible day like that as it is. The catalogue check that looks for bad loan dates has the same gap, so such rows pass both. Only real calendar dates should be accepted when a loan is stored, and any that slipped in should be reported by the check.

Today the CHECK constraints on lent_on, due_on and returned_on in the version 3 loan table test `date(col) IS col`. The comment beside them assumes date() gives back the text unchanged only when it is a real date. That is wrong for a well-formed but impossible day: date('2026-02-30') returns '2026-02-30' untouched, so the constraint holds. When a modifier is given, date() goes through the calendar and normalises the day, so `date(col, '+0 days')` no longer equals the input for an impossible day. It still returns valid ISO text unchanged, and it still yields NULL for garbage, which `IS` catches.

The same expression is needed in two places. One is the CREATE TABLE statement. The other is checkLoanDates in the catalogue checker, whose notDate lambda and lent_on clause carry their own copy of the old test. Copying the string again would let the two drift apart, so I want one helper, isRealDate(column), in the owntables namespace. The schema and the checker can both call it, and the checker's lambda can take a QString to match. The helper needs a declaration in the header so the checker can reach it and so statements() can use it before its definition. That still needs a look. I keep the stale comment out of the schema and put the explanation on the helper.

Existing databases keep the old CHECK because of CREATE TABLE IF NOT EXISTS. The checker is what reports their bad rows. Tests should pin down that inserting '2026-02-30' into each of the three date columns fails. A valid date such as '2026-02-28' should still go in, and a NULL due_on or returned_on should still be allowed. A row holding an impossible date, written under the old constraint, should be counted by checkLoanDates.